Big text files are refused outright today. A CSV or other text file over 64 MiB fails with a generic "cannot read … (a regular file of at most 64 MiB)" error. That message looks the same as a missing or unreadable file, even though a table only ever holds its first 100,000 rows. HTML files share that 64 MiB cap, although their parsed tree is far larger than the file.

Wanted instead:
- An oversized text file is read up to the last whole line within the limit, and the table's notes say only part of the file was read.
- An HTML file is held to its own smaller limit and refused with a message naming that size.

Right now `read_text_grid` serves both HTML and CSV through `read_file`. That function reads the whole regular file in 64 KiB blocks. As soon as the total would pass `kMaxFileBytes` it returns the open status: `KESTRA_HTML_OPEN` for HTML, `KESTRA_WORKBOOK` otherwise. The caller turns that into "cannot read <path> (a regular file of at most 64 MiB)". So a file that cannot be opened and a file that is merely large give the same answer. The HTML reader also keeps its own 16 MiB limit as a private constant, so the two limits live in two places. `first_bytes` repeats the same open-and-read code with a 4096-byte buffer.

For CSV, refusing the file is the wrong answer. The grid is cut to 100,000 rows and 2,000,000 cells anyway, so a file past 64 MiB usually holds far more rows than can be kept. Reading a prefix loses nothing the table could have shown. HTML is different. A truncated page is not a valid document, and its parsed tree takes roughly 25 times the file size. So HTML should be refused past its limit, with a message that says why.

I'll replace `read_file` with a `read_prefix(path, limit, bytes)` helper. It reads at most `limit` bytes and returns false only on open or read failure. Size is no longer its business. `first_bytes` becomes a call to it with 4096. The HTML path asks for `kMaxHtmlBytes + 1` bytes. If it gets more than `kMaxHtmlBytes`, it fails with `KESTRA_HTML_OPEN` and "the HTML file is larger than 16 MiB". The CSV path asks for `kMaxFileBytes + 1`. If the result is longer than the limit, it trims back to just after the last '\n' at or before position `kMaxFileBytes - 1`, then parses. Afterwards it appends "only the first 64 MiB of the file were read" to the grid's notes.

Reading one byte past the limit is how I tell "exactly at the limit" from "over it" without a separate size query. Stopping the read is needed anyway, so I never hold more than the limit plus a byte. Splitting into `read_html_file` and `read_csv_file` also lets the two failures carry their own statuses and messages, instead of branching on `kind` inside a shared function.

There are several edge cases.
- A file of exactly the limit is read whole and gets no note.
- Cutting at '\n' keeps a CRLF pair whole, since the '\r' comes before the cut.
- If the first 64 MiB hold no '\n' at all, `find_last_of` gives npos. npos + 1 wraps to zero, so the text handed to the parser is empty.
- The note is appended after `read_csv_grid` returns, so it follows any row-cut note the parser already added.
- Range cropping in `read_grid` still runs after either reader, as before.

Beyond this function, `kMaxHtmlBytes` has to move into the shared header next to `kMaxFileBytes`, with its comment saying ~25x. The header should document that `read_html_grid` receives at most that many bytes. The public documentation should state the limits, 64 MiB per text file and 16 MiB for HTML. The HTML reader probably still needs a look to drop any size check it no longer needs.

A test should write a CSV of repeated "1,2,3\n" lines just past 64 MiB and check three things:
- the status is OK;
- the table is cut to 100,000 rows;
- there are exactly two notes, the row-cut one first and "only the first 64 MiB of the file were read" second.

A second case should pad a small table with 16 MiB plus one spaces under an .html name. It should expect `KESTRA_HTML_OPEN` and the exact "larger than 16 MiB" message.